The Klondike game window carries its own copies of logic that the shared game-form code already has, or should have. Its double-click handler repeats the base class's play-to-foundation sequence almost line for line, only to add a waste refill. Its pile layout spells out every pile name in hand-written tables, as other games do. It also keeps a private copy of the "one lower, other colour" card rule. Klondike should behave exactly as it does now, including one Undo taking back a double-click together with the waste refill, but without these duplicates drifting apart from the shared code.

Today `TKlondikeForm::DoubleClickAction` is a full override. It takes the top card, finds a foundation, calls `PlayToFoundation`, refills the waste at once if the sender was the waste, turns up a tableau card, and closes the action with `EndAction(1)`. It then runs `AfterMove`, returns if the deal serial changed (a win dealt a new game), and finally refills again and ends with `EndAction(0)`. The base `DoubleClickAction` does the same except for the refill, and does its own tableau turn-up. Drags already route their per-source follow-up through a virtual, `AfterDragFollowUps`, which Klondike overrides to call `WasteRefill` before the base turn-up. So the only real difference in double-click is a follow-up that the drag path already has a hook for.

I'll rename that hook `AfterMoveFollowUps` and have the base double-click call it in place of its inline turn-up. Klondike then gets the immediate refill on double-click for free, and keeps the Undo grouping: the refill is recorded right after the move that emptied the waste, before autoplay plays anything. The trailing refill after `AfterMove` still has to happen for Klondike only, so I'll override a narrower `AfterDoubleClick` hook holding just `WasteRefill` and `EndAction(0)`, and drop the `DoubleClickAction` override from the header. The base probably calls that hook after its deal-serial check, so a win that deals a new game still skips it. That needs a look in the base before I rely on it. I prefer this to keeping a slimmer override, because any later fix to the base double-click would otherwise miss Klondike again.

One behaviour detail changes. `WasteRefill` used to run immediately only when the sender was the waste. Through the shared hook it runs for any source, as it already does after drags. That should be harmless if `WasteRefill` does nothing while the waste still holds cards, and I'll confirm that it does.

For the layout, `TPileSpec::Name` becomes a `QString`, which removes the reason the name tables had to be static `const char*` arrays. Shared `Spaced` and `AddRow` helpers in the layout header then build numbered names from a prefix and a template spec. Klondike's foundations become four piles at 296 plus 96 per step, and its tableau seven columns at 8 plus 96 per step, all with the same sizes and flags. `TCellGameForm` forwards its own `AddRow` to the shared one, and `BuildViews` uses the name directly. The local `AlternatesDown`, with its `const_cast`, gives way to the shared one from `cards/CardRules.h`. The empty `ExtraPiles` override also goes, and I need to check that the base default returns the same empty list.

Tests should pin down that the generated names are exactly "FoundationPile1" to "FoundationPile4" and "TableauPileView1" to "TableauPileView7", with unchanged geometry. They should also check that double-clicking the last waste card onto a foundation refills the waste, and that one Undo restores both. A tableau double-click must still turn up the next card, drag follow-ups must behave as before, and a winning double-click must not refill into the newly dealt game.